When a network scanner's host is gone or drops off during a scan, acquiring a page hangs instead of failing. It should fail promptly with an I/O error that names the unreachable host. Users should not have to wait out the stall timeout or kill the process.

Today TwainSession::Acquire fills in the page request and goes straight into PageReader::Read. The request does not carry the device name. If the saned host is down, nothing in this path looks for that. The reader can only wait for its stall limit, and SANE's net backend probably treats a dead connection as "nothing yet" with no end. I want to pass m_strDevice on as page.device so the reader can check the host while it reads. I also want a quick NetDeviceProbe::Answers check before reading. If it fails, Acquire returns PX_TWN_E_IO with a message built from HostOf, using the same wording as the reader's error.

A short connection attempt is enough, because a saned that is present answers at once. That makes kProbeMs of 3000 a generous bound. Waiting for the stall timer instead would take far longer. For local devices HostOf is empty, and I expect Answers to return true so they are not affected, though that still needs a check. Tests should cover a net device whose host refuses connections: Acquire should return PX_TWN_E_IO before any read. Separately, a local device should acquire exactly as before.